While the stored-sequence summary is being counted, the percentage is tacked onto the end of the 【継続中の数列】 heading, and when counting finishes the whole heading is reprinted and padded with spaces to wipe it. The heading should stay as printed. Progress should appear on its own line just below it, and the line showing the stored-sequence count should then replace it cleanly, with no leftover characters.

Today ShowStore remembers headingRow. Each time the progress callback fires, at most once per kDisplayInterval, it moves back to that row and reprints the full heading plus the file name, "集計中" and the percentage. After SummarizeStore returns, if any progress was drawn, it rewrites the heading followed by 24 spaces to erase the suffix and moves back to row_. So the heading line is rewritten repeatedly, it grows long on a line that already holds the file name, and cleanup depends on a guessed pad width. I'll drop headingRow and draw progress at Locate(0, row_), the row where the summary begins, using PrintLine with "集計中 ( x %)" and some trailing spaces. I'm assuming PrintLine writes there without advancing row_; that needs a check, or each update would move down a line.

Once the summary is done, I keep a redrawn flag (shown != start). When it is set, I move back to row_ so the first summary line overwrites the progress text. I print the "保存された数列=" line through Left(items, 30), probably to make it wide enough to cover what the progress text left behind. That also needs a check, because "(旧形式)" must still fit. The missing-file message can only follow no progress. The read-failure message, though, may land on a redrawn row and needs a look. A test should confirm the heading is printed once and that the count line leaves no trace of the percentage.